After LCDC bit 7 is set, our video unit treats line 0 as starting one M-cycle late, so LY turns 1 at 460 cycles after the write. The hardware timing is the opposite: that line is one M-cycle short and LY turns 1 at 452. LY and STAT timing right after switch-on needs to match, because timing-sensitive programs and tests poll exactly there.

Right now `startupLine_` drives `lineDelay()`, which returns 4 on the first line after switch-on and 0 otherwise. `nextBoundary`, `reachBoundary` and `validTiming` all add it, so that line's pixel transfer begins at 84 and the line ends at 460. The bug is the direction of that M-cycle. The write's own M-cycle already counts as the line's first. I could make the delay negative, but the unsigned arithmetic and every boundary check would have to handle that. A simpler fix is for `switchLcd(true)` to set `lineCycle_` to 4 directly. Then the ordinary boundaries (80, 80 + transfer, `kCyclesPerLine`) land one M-cycle early on their own, and `lineDelay()` goes away everywhere, header included. I also update the `startupLine_` comment from "late" to "short".

`validTiming` has an edge case: a startup line with `lineCycle_` below 4 can no longer occur, so that state must be rejected. The switch-on tests should pin down a few things. STAT stays at mode 0 through 75 cycles and turns 3 at 76. LY turns 1 at 452. After that the frame's later events, including the blank frame being reported, shift earlier to match.